The disk-image fuzz harness has two gaps. First, every run makes a scratch folder under /dev/shm or /tmp and never removes it, so long fuzzing sessions leave folders of images behind. The harness should use a folder the run script supplies through the KBM_FUZZ_DIR environment variable when one is set, and otherwise clean up its own folder at exit. Second, the harness never adds a file to a damaged disk. It should do so and check that adding one never makes an already listed directory entry disappear, since that would mean silent data loss for users.

Today WorkDir lazily builds one folder per process with mkdtemp. It prefers /dev/shm when that is writable and falls back to /tmp, and it calls abort if mkdtemp fails. Nothing ever removes that folder. A fuzzer runs many processes across a session, and crashes and timeouts are common, so these folders pile up in tmpfs and eat memory. An atexit hook alone cannot fix this, because a killed or crashing process never runs it. So I let the run script own the folder. If KBM_FUZZ_DIR is set, I return it as is, and the script removes it however the fuzzer ends. Only when the variable is absent do I make my own folder and register std::filesystem::remove_all through atexit.

I keep the atexit registration in a second function-local static, next to the Dir lambda, so it runs exactly once and only after Dir exists. It also keeps the "static initialised once" shape that WorkDir already has. The lambda reads the static Dir directly and captures nothing. If the process dies abnormally, a folder I made myself can still be left over. That is acceptable, because the script path is the one meant for long runs. The script that exports KBM_FUZZ_DIR needs its own look to make sure it creates and removes the folder. I also need to include cstdlib and filesystem.

For coverage, Exercise already reads the directory, walks the BAM, copies the entries to a fresh 35-track image, and scratches one entry. It never adds a file to the damaged disk itself. I want an invariant check here. Inside BeginUpdate/EndUpdate(false), so nothing is written to disk, I count the listed entries with ReadDirectory(TFileKindSet::AllListed()). Then I add a 600-byte file through AddFile, using a 32-byte entry with type 0x82 and the name "NEW", and I abort unless the count rose by exactly one. If AddFile throws, for example because the disk is full or the directory chain is broken, Try swallows the exception and the check is skipped. That is the right result, since a refused add must not count as a failure.

Because the add happens in memory, the Entries gathered earlier may no longer match the disk. So I clear Entries and list them again with TFileKindSet(0xFF) before the scratch step. This means the scratch step now runs against the changed directory. The re-listing goes inside Try as well, since a damaged chain can throw partway through.

A crashing input should pin down two things: an added file that overwrites or unlinks an existing directory slot, and a broken chain where the new entry lands beyond what ReadDirectory reaches. Both show up as a count other than Before + 1.